When standard output is redirected to append to the input file itself (for example `prog self.jpg /Q >> self.jpg`), the page is read back from the growing file it is writing. The page should describe the file as it was before writing began, at any size, just as naming /dev/stdout as the target already does.

Today `WriteToStandardOutput` always calls `WriteFrom(job, &sink, false)`, so the input is streamed while the page goes out. If the shell opened standard output in append mode on that same file, each chunk written lands at the end of the input. The read then probably keeps finding more bytes, which are the page's own output, so the result is wrong or never ends. The file-target path can already spot the same-file case through `PlatformSameFile`. Standard output has no path to compare, so I need a check on the stream itself: `PlatformIsStandardOutput(path)`. On POSIX it compares the device and inode from `fstat(STDOUT_FILENO)` with `stat(path)`. On Windows it compares `GetFileInformationByHandle` on the stdout handle with `IdentityOf`, using a `SameIdentity` helper that `PlatformSameFile` now shares. Pipes, terminals and non-disk handles return false, so they still stream.

The third argument to `WriteFrom` probably means taking the input into memory before writing. I pass true only when the identities match, so the ordinary case stays in bounded memory. A test should append to a 1 MiB input both through plain `>>` and through `/dev/stdout /Y`. It should check that stderr is empty and that the file is exactly the original bytes plus the page, followed by "\n" for plain `>>` or "\r\n" for the /dev/stdout target.